The `--quiet` check in the pipeline tests is stricter than what `--quiet` promises. It demands a completely empty stderr on an input that raises warnings. The promise is that quiet mode drops warnings but still reports alerts and errors. The test should check exactly that promise. It should not fail on incidental stderr output, and it must still catch any warning that leaks through.

The test runs vyncolors with `--quiet` on the `warns` input and expects status 0, empty stdout and a stderr equal to "". That last check bundles two ideas. The first is that nothing meaningful is said. The second is that no warning appears. Quiet mode still allows alerts and errors by design, and the test name says so. An exact empty-string match therefore probably breaks on stderr content that isn't a warning at all. Loosening it to "not much output" would lose the point.

I'll split the assertion in two. I'll pass stderr through the existing `saidSomething` helper and require it to yield "". That helper probably filters stderr down to substantive messages the same way other tests in this file use it, but I should confirm what it strips. I'll also assert that the literal text "warning" never occurs in stderr, printing stderr on failure so a leak is easy to diagnose. The `--list` comparison stays as it is, so rows the user asked for still print under `--quiet`.